Code that needs to know what the connected broker or market behaves like compares raw market and broker codes. The panel's symbol source exposes separate market and broker integers for this. Callers should instead get one description of the active market's behaviour, so these checks stay in one place.

Today PanelSymbolSource offers GetMarket and GetBroker. Each fetches the application trading API and returns its GetMarket or its GetBrokerCode cast to int, or 0 when no API exists. Callers then test those ints against constants, probably from BrokerAndMarketCodes.h, as the other code does. TradingApi compares GetMarket() with kMarketForex to canonicalise symbols. KOVDoc checks the connection's broker against kBrokerFutures for the symbol limit. The trailing-order helper compares GetBrokerCode with kBrokerForex to choose pips. The real question in each case is a property, such as currency pairs, symbol limit or distance unit, so I am replacing both getters with one Traits() that returns api->Traits(), or a default foundation::MarketTraits when there is no API.

A default-constructed traits value has to mean the same as the old 0 codes, which probably means no forex and no futures behaviour. That needs checking against the struct's defaults. IsForex keeps treating a null API as pips. The interface that declares GetMarket and GetBroker, and its callers, probably need updating. Tests should check the no-API fallback and that each traits field gives the same result as the old code comparison.